When a terrain model is read, the conversion summary says nothing about how the route sits on that ground. The text summary and the JSON summary report the surface itself, but not which stretches of the centreline actually run on the model, or where the design profile cuts deepest into the ground or rises highest above it. Users have to open the profile drawing or the LandXML to find out whether the route left the model or needs heavy earthwork. Both summaries should report the on-model chainage ranges and the largest cut and largest fill, each with its chainage.

At present BuildSummary copies the surface facts from the RoadModel into the ConversionSummary. SummaryText prints a surface line through StepLine, and SummaryJson writes the surface extent. The model now carries an optional GroundFacts: the runs of ground points under the centreline, plus an optional largest cut and largest fill as GroundGap values, where the difference is design minus ground. The summary has a matching optional field that nothing fills. So the first step is to copy model.ground into s.ground next to the surface.

For the text, I follow the surface line with a single ground line, and only when s.ground is set. Its content comes through Message/Render like every other summary line. That keeps the wording in the message catalogue. It also means new keys are needed there: summary-ground-off-model, summary-ground-run, summary-ground, summary-largest-cut and summary-largest-fill, with their translations, so the catalogue needs a check. Each run is reported from its first point's station to its last, formatted with Km, and the runs are joined by commas. A model can be read while the route never touches it. In that case the runs are empty, and I print the off-model message instead of an empty list. Cut is stored as a negative difference, so I negate it before Fixed so the user reads a depth rather than a minus sign. Fill is printed as stored. Each of the two figures appears only if it exists, since a profile might lie entirely above or below the ground.

For JSON, the "ground" object goes inside the surface section, after the extent, so the closing brace stays where it was. runs becomes an array of [start, end] pairs. largestCut and largestFill are each either an object {station, difference} or null, with the difference left signed as design minus ground. Consumers are machines, and a comment states the sign convention. A small helper, JsonGap, handles the null case. An empty run list gives "runs": [] rather than dropping the key, so the shape stays stable. Reading front() and back() on a run assumes runs are never empty; that depends on the code that builds the runs and probably holds, but it is worth checking.

Tests should cover a model with two runs and both extremes, checking the text ordering and the JSON numbers and sign. They should also cover a model the route never touches, which should give the off-model text and "runs": [] with both gaps null. A case with no model at all should show no ground line and no ground key.